When a batch run lays the mask onto each photo, whether moved, scaled, turned with the camera, or found by locating, the sampling area painted alongside that mask is left out. Each photo's donor band then comes from the default rule, not from where the user chose to copy from or never to copy from. The run should lay the painted sampling area together with the mask on every photo. It should steer each photo's band by it, the same way the canvas preview does, so results match what was painted.

Today the BatchRun constructor works out shape_ from the mask layer whenever placesMask_ is set and the mask is not empty, placesMask_ being set when the placement kind is not Same or locateRadius is above zero. placedLayersFor then builds PlacedLayers from the placed mask and the photo size alone. The donor band is derived from the placed mask by the default rule, so any painted sampling area is lost: donorLayer carries its effect only when the mask stays where it was painted. I'll keep samplingArea and samplingRect in members next to shape_, inside the same placesMask_ and non-empty-mask branch. I only take them when the image's size equals the rect's size, so a mismatched pair counts as no area. Then I clear inputs_.samplingArea after use, the same way locateReference is cleared. For each photo I call placeSampling with the same shape, placement, size, orientation and result.offset that moved the mask, and pass the result into PlacedLayers. I use placeSampling rather than reconstructing the words here so the preview and the run lay the area the same way.

Edge cases: with no area, or an area clipped entirely off the photo, I get an empty PlacedSampling and behaviour should stay as before. When the object is found the offset has to move the area along with the mask. A test should check that a moved or scaled run copies from the painted region and never from a never-copy region, and that it matches the preview.